The demo and chain-proof harness hand the FusionCompute VM backup and restore jobs no storage rows, so FusionOne disks cannot be handled the way the real servant's front door handles them. Replay results also cannot show when a supposedly incremental point quietly restarted its chain as a full backup. Both are needed so the proofs reflect what the servant actually does.

Today the shared demo helpers build backup parameters, write job files and replay a disk chain, but nothing builds the storage map that the servant's front door passes to the VM job, and FusionOne disks need it. I'll add a helper that walks world.storage_rows(), loads each value into a FusionCompute_Storage_Base and keys it by urn, skipping rows that fail to load. Callers in the demo and chain test then pass the result through storage_map() on VM_Backup and VM_Restore. Taking the rows from the world's backup-server fake keeps them the same as what the fake serves, so I don't hand-write a second copy.

Replayed_Disk should also record how many sets the replay walked, taken as chain.size() right after the struct is reset. A count of 1 means the point starts its own chain. The demo can then mark non-full points that fell back to a full backup. A test should check a full point reports 1 and an incremental reports more.